Generic-sheet import and the bulk data update handle codes longer than the code-length limit inconsistently. In the generic sheet, only a flag-2 row is refused with a line naming the limit. Other flags get a misleading "Codice mancante" line that pastes the whole oversized code into the log. The bulk update applies no limit at all. Unknown characteristic and value headings are also logged in full, however long. Any code past the limit should be refused, whatever the path or flag, with the limit named. Long texts in log lines should be quoted by a short prefix so logs stay readable.

Today the generic-sheet row handler checks for a missing compound first. When the flag is not "2" and `EsisteComposto` says no, it logs "Fallito inserimento Codice " with the raw code and " - Codice mancante ". Only after that, and only for flag "2", does it consult `CodiceOltreLimite` and log the reason with the code passed through `Citazione`. A flag-1 row carrying a 256-character code therefore never reaches the limit check. It is reported as missing, and the full code goes into the log. `LeggiColonne` also writes "Caratt non trovata " and "Valore non trovato " followed by the raw cell text. `ImportaDati` has no limit check at all. It logs "Cod : " with the whole first field and goes on to update, and infaus would accept a row for that code.

The cause is ordering, plus a missing guard. No look-up can answer a code past the limit, so asking `EsisteComposto` about it is pointless, and the answer it gives is wrong. I want the limit check to run before the existence test, for every flag, with the line built from `Citazione(codice)` and the reason from `CodiceOltreLimite`. In `ImportaDati` the same check goes right after the fields are split. It logs a "Cod : " line with the quoted code, then an "Errore codice : ... : reason" line, counts the line as failed and moves on without opening a transaction. The not-found heading lines should quote their text through `Citazione` too. I could have just added the limit check to the missing-code branch, but that would keep two branches that say the same thing differently. A single early refusal is simpler and matches how the other import already rejects such codes.

There are edge cases. A code exactly at `LunghezzaMassimaCodice` must still go in, both in the sheet and in the bulk update. Only one character more is refused. Refused rows must not be counted in `DaImportare`, so the closing "Inseriti 1 codici su 1" message keeps its denominator. In the bulk file an empty first field still only logs "Cod : " and continues, which the new check leaves alone because an empty code is not past the limit. A refused bulk line must still make the run end as an error rather than success.

Tests should pin all of this down. The existing limit test becomes flag-agnostic. It adds a flag-1 row with the oversized code, expects the exact quoted refusal line twice, and expects no log line to hold a hundred consecutive 'O's. It then feeds a 2000-character heading and a 2000-character value and checks the quoted not-found lines, with no run of a hundred 'L's anywhere. Its expected message tightens to "Inseriti 1 codici su 1". That test uses `std::count`, so the file probably needs `<algorithm>`.

A new bulk-update test writes three lines: the oversized code, the maximal one and C1. It expects an error state, infaus holding only C1 and the maximal code, the two quoted log lines for the oversized code, and the plain "Cod : " line for the maximal one.

I also want coverage for a link the legami table refuses, using a trigger that aborts inserts for C2. The expectations are that C2's row ends with a "Fallito inserimento Codice C2 - Eccezione: " line and that its existing links stay as they were. C1 should still go in, with one imported out of two to import. The log should open with a date line, then the file, the connection and the "Connesso al file Excel con successo!" line. I believe the current code already rolls back the row this way, but I'll confirm that when the test runs.